Several dialogs each pin their two-line, read-only value or position fields by hand so that a taller window gives its room to the list instead of stretching those fields. The fix should be general: any multi-line edit without a scroll bar should keep the height of its template lines, and individual dialogs should stop carrying the workaround.

Today CCsrDlg::OnInitDialog walks kFields and sets each field's maximum height to its minimum height, which is why it pulls in QWidget. CVoltCsrDlg and CXyCsrDlg repeat the same code. The template builder already sets a minimum height of lines × lineSpacing + 8 from the "height" option. So I can mark such edits when they are built: multi-line, with a "height", and no WS_VSCROLL. A separate HoldDialogEditHeights pass then caps them. It has to run after the dialog's first size, because that size is based on the edits' natural height. Where it gets called still needs checking, probably in dialog creation.

With that in place, the per-dialog loops and the QWidget include in this file can go. The caret and background handling for kFields stays as it is. I am not putting the cap into MakeItem directly, since that would change the first size the dialog computes. A test should build a resizable template with two such edits, one edit that has a vscroll, and a listbox. After growing the window by 400, the two plain edits should stay at 2 × lineSpacing + 8 with their maximum height equal to their minimum. The vscroll edit and the list should both grow.